Several vote test fixtures each carry private copies of the same support code. Each builds its own shell plug-in that appends every vote file it is handed to a record file. Each parses that record back into votes, extracts the "]投票実行" blocks from a day log, and polls until the vote lock is free. The copies have already drifted, for example in how long they wait for the lock. The kill test should rely on one shared version of each, so every vote test builds, reads and waits the same way. Its assertions and outcomes stay unchanged.

The kill test fixture does all of this by hand today. SetUp writes a script to VotePluginProgramPath(plugin). The script runs cat "$1" into placed.txt, then echoes "---". SetUp sets mode 0755 on it. placed() reads that file with readRawLines and returns an empty list if the file cannot be read. It strips a trailing '\r' from each line, starts a new vote at every "---", and drops the trailing empty group. logged() looks for lines ending in "]投票実行", with the bound i + 3 < log.size(). It collects lines from i + 3 up to "***". lockFree() calls m_real.tryLock(VoteLockPath(plugin)) up to 1000 times, sleeping 10 ms between tries.

The same pieces appear elsewhere. The CLI vote test has its own plug-in script writer. Its blockLines scans with a plain i < size bound, and its runsEnded makes its own launcher and loops 2000 times. The queue test has its own blocks(). That drift is the real problem. Two waits with different patience, and two parsers with different bounds, can disagree about the same log. So I move the recording plug-in, the placed-vote reader, the block parser and the lock wait into the shared test-support header. This fixture then calls them.

I reuse the shared parser rather than keeping a fixture-local wrapper over a private loop. logged() still returns only the lines of each block, since the kill test compares line lists. I iterate voteBlocks(logFile()) and keep the lines, dropping the entry names. The queue test compares against entry-and-lines pairs, so the shared block type needs equality that works with EXPECT_EQ. The lock wait no longer uses m_real. awaitVoteLockFree(plugin) takes only the plug-in folder, so it probably builds its own launcher to try the lock. I need to check its retry limit is at least as patient as the 1000 × 10 ms here. A shorter wait would make a slow plug-in exit look like a stuck lock.

The edge cases I must keep are these. A missing placed.txt yields no votes, not one empty vote. CRLF line ends are stripped before comparing to "---". A block header too close to the end of the log is skipped rather than read out of range. Once the helpers move, chrono, thread, TextFile.h and VotePluginFiles.h are unused here and can go. The fixture needs the new support header, and placedPath() stays as the record location.

For tests, the kill test's matrix is the check. After each step is killed, it asserts the lock frees, whether the vote file exists, the block count, the placed count, and that every placed vote matches its block line for line. All of that should pass unchanged against the shared helpers. The queue test's block comparisons should also still hold with the shared type.